On MariaDB and MySQL, a zero date such as '0000-00-00' or '0000-00-00 00:00:00' shows up in the grid as NULL, the same as a true NULL. You cannot tell the two apart, and editing such a row relies on a condition that matches either. Zero dates should show as the values they are, stay distinct from NULL, and let their rows be found and saved exactly, including dates with a zero month or day. Numbers that arrive as text, such as long decimals, should be read in full wherever the driver allows, rather than depending on whatever binding length they happen to get.

Today `BindsValueAsText` returns true only for SQLite's dynamic types and for PostgreSQL doubles. A MariaDB date or timestamp column is bound as `SQL_C_TIMESTAMP`. The driver fills that structure with NULL for a zero date, so the value is gone before we ever see it. The save path works around this: `IsZeroDateReadAsNull` makes the row condition `IS NULL OR CAST(... AS CHAR) LIKE '0000-00-00%'`, which refuses a row as not unique when a true NULL sits beside it. That is a guard, not a fix. The text form of the value is correct, so I want these columns read as text.

I'll add a `ReadsZeroDates(col)` predicate. It holds when the result is MariaDB/MySQL (a new `m_bZeroDateTexts`), the column index is in range, its C type is `SQL_C_TIMESTAMP`, and `ReadsValueAsText` accepts it. `BindsValueAsText` consults it. In the branch of `BindColumns` that already probes `SQL_GETDATA_EXTENSIONS` for long columns, I'll probe when either long columns or zero-date columns are present, and treat a failed probe as zero. If the driver reads bound columns (`SQL_GD_BOUND`), each zero-date binding becomes `SQL_C_CHAR` of `kValueTextBytes` with `bFromText` set, and `valueTexts` is raised so the block arrays exist.

Unbound columns go through `LoadUnbound`. There I fetch the text into a small buffer and build the value with `ValueFromText`. If that fails, I fall back to a timestamp fetch. A date like '2020-00-00' is one the driver does fill a structure with, but reading its text keeps one path for all of them. Once zero dates arrive as values, the old NULL-or-zero condition can go.

The write side needs the same care. The driver refuses dates with a zero year, month or day as parameters, so `MakeKeyValue` and `MakeSaveValue` will write them as literals, the way PostgreSQL's BC years are written. `ParseDateText` needs a flag so it accepts zero parts for MySQL. One thing to check: `valueTexts` now also feeds `m_bShortestDoubleTexts` on MariaDB. `ServerWritesShortestDoubles` probably tests for PostgreSQL, but it needs a look.

The second problem is numbers bound as text. They are the only `SQL_C_CHAR` columns, and they currently keep whatever length the binding came with. A double's text or a 65-digit decimal fits in 256 bytes, so I'll give each element `kNumberTextBytes + 1`. If the driver can read a bound column on its row (`SQL_GD_BOUND`, and either `SQL_GD_BLOCK` or `maxRows == 1`), I'll keep that element short through `elementOf` and read a longer value whole on its row, which forces `bArrays`. Otherwise I'll set the binding length to 257 and `nBufferSize` to 256, so a longer number is cut visibly rather than silently. I'd rather not skip blocks just for rare very long numbers, and that is why I choose this over binding every number wide. The probe for this case reuses `getData` when it has already been filled, and queries otherwise.

Tests should cover these cases. A MariaDB table with '0000-00-00', '0000-00-00 00:00:00', '2020-00-00' and a true NULL should show the three dates as text and the NULL as NULL. This should hold under both forward-only and scrollable cursors, and for columns that end up unbound. Editing a zero-date row by key should change exactly that row, even with a NULL row present. A 65-digit decimal should read in full. On a driver without `SQL_GD_BLOCK` in block mode, a number longer than 256 characters should show as cut.